Transparent photos written to a format that keeps no alpha come out with no say over what shows through where they were transparent. Users want to pick the background colour those photos are laid on. The choice should be stored with the other settings, and the command line and the output page should both be able to set it.

The settings struct holds stamp, tile and offset options, and nothing in it says what colour a transparent photo becomes when the output drops alpha. I'm adding an int32_t background field holding 0xRRGGBB, defaulting to 0xFFFFFF (white). It needs the same range check as the other fields: ValidateSettings repairs anything outside 0..0xFFFFFF back to the default.

For the stored form I'm using readable "R,G,B" text rather than a raw hex integer, because the same parser also serves the --background command-line option. The declarations sit in this header next to the offset limits. TextToBackground returns an optional so the CLI can report bad input, while the settings reader falls back to the default. The parser has to reject empty parts, more than three digits, any non-digit, a value over 255, and a missing comma; the header needs <optional>. Tests should round-trip "0,128,255", reject "256,0,0", "1,2", "a,b,c" and "1,2,3,", and check that a bad stored value falls back to white.